When a restore against a real SQL Server is refused because the target database is still in use, the ODBC connection reports it as a plain database error. Callers cannot tell that case apart from any other failure without parsing the message text. The embedded server and the test fakes can already produce a distinct "database in use" error number. The ODBC path should give the same distinct error whenever the server's diagnostics carry its in-use refusal. That way a restore can react the same way, for example by asking the user to close other connections, whichever backend is in use.

Today OdbcConnection::execute drains the results of a batch. When a result step returns SQL_ERROR, it collects the statement's diagnostic records through statementMessages, which loops over the records and keeps only their text. lastError then builds the error through failure, and failure always builds it with ErrorNumber::DatabaseError. The native error number that SQLGetDiagRec returns for each record is already read into nativeError, but it is thrown away. So the one reliable signal, the server's own number 3101 for a restore refused because the database is in use, never reaches the caller.

I'll name 3101 as a constant. I'll give statementMessages an out flag that turns true when any record's native error equals it. The flag is OR-ed rather than assigned, so one matching record among several still counts. Then I'll let failure take an inUse argument that chooses DatabaseInUse over DatabaseError. The header gives that argument a default of false, so fail and every other caller keep their current behaviour. I'm matching on the number, not on the message text, because the text is localised and gets masked, while the number is stable.

There is a second path. When no messages were collected, for instance when the first exec fails inside QtSql, lastError falls back to query.lastError(). QSqlError gives the native code only as a string, and with several diagnostics QtSql joins the codes with ";". So I'll split on ';', skip empty parts, trim each one and compare it with the number as text. Comparing as strings avoids trouble with an empty or non-numeric code, which simply doesn't match. I take lastError once into a local variable instead of calling it three times.

The message composition and the masking of secrets and login names stay as they are; only the error number changes. Other parts of the change already add an in-use count to the embedded connection and a configurable failNumber to the fake database. Restore callers can therefore be tested against DatabaseInUse without a live server, and this change makes the ODBC path consistent with them. A test should check the code-string parser on "3101", on "4060;3101" and on an empty code, and confirm that unrelated numbers such as 31010 don't match. Where an ODBC server is available, a restore over an open database should surface DatabaseInUse, and an ordinary failure should still surface DatabaseError.